When the command-line renderer draws a large picture, its time-left estimate is unreliable. For deep views it counts the time spent on the reference as if it were row time, and it only moves once per band, so it jumps and overstates. The picture export in the app gives no estimate of the time left at all. Both should give a steady, sensible estimate based only on the rows. Separately, `--iterations` cannot be used together with a fractal file, and the command line has no counterpart to Tools > Automatic Iterations. `--iterations` should replace the file's limit, and `--auto-iterations` should raise it the way the app does.

Today `Progress::Rows` takes the rows done and works out a rate from `start_`, which is set when the progress object is built. That is before any reference is computed. On a deep view the reference can take a long time, so the rows per second come out low and the time left comes out high, at least early on. The row callback is also wrapped in a lambda that drops the 0 call, so the renderer never learns when the rows really began. Each call prints a `pane 2:` line in verbose mode and redraws the status line. That was tolerable when it came once per band.

The picture code is changing so that `rowProgress` fires with 0 when the rows begin and then as each row finishes, from whichever worker thread finished it, one call at a time. I pass every call straight through and let `Rows` handle it. On 0 it records `rowsBegan_` and returns. I default `rowsBegan_` to `start_` so a missing 0 call still gives a usable origin. Per-row calls would flood stderr, so I redraw the line only when the percent changes, or every 500 ms so the time left keeps moving on slow rows. The verbose `pane 2:` line now prints only when `done == height_`. Since the calls are serialized, the plain members `percentShown_` and `shownAt_` need no locking.

For the estimate I use the shared `SecondsLeft(done, height, seconds)` helper, which the GUI export also uses through `PictureExport::SecondsLeft`. The two surfaces then agree. It returns an optional, and when there is no estimate yet I print a run of spaces so a stale "left" text from the carriage-return line is overwritten. I drop the rows/s figure. With per-row calls it would be noisy, and it is not the figure people want. Writing a second estimator here, as the old inline code suggests, would only drift from the GUI.

On iterations, `describesView` stops listing `--iterations`, so it no longer conflicts with a FILE. The parser sets `iterationsGiven`, and `DefineFromFile` overrides `def.Iterations` after `SetNumbersOf` when it is set. For `--auto-iterations` I call `TrialIterations(def, width, height, threads)` after colouring is applied and before `Progress` is constructed. That way the `Generating@… iterations` message reports the chosen limit. This needs the thread count earlier, so I compute `threads` once and reuse it in `DefinitionPicture` rather than repeating the expression. The usage text promises the limit never drops below the one given. That depends on `TrialIterations` and still needs a check there.

Tests should pin down several things. A FILE plus `--iterations` is accepted and the render uses that limit, while the view options still conflict with a FILE. `--auto-iterations` is parsed as a flag that rejects a value. `Rows(0)` prints nothing. Repeated calls within one percent and under 500 ms do not redraw. Verbose mode emits a single `pane 2:` line at completion. The time left is measured from the first row rather than from start, which a test can show with a slow fake reference phase before the rows.